The table tests for printing labels from PostgreSQL over ODBC only partly check that rows come from a server-side cursor. Only the full-table run looks at the server log. Its two patterns are loose: any "fetch … in" anywhere in the log passes, even one unrelated to the table's cursor. The range runs, through both a driver string and a DSN, never check the cursor at all, so a DSN that quietly loads the whole table would go unnoticed. Each connection's runs should be shown to read through a cursor, and label mismatches should print readably.

At present `EveryRecordOnceInOrderThroughACursor` compares the printed labels and then runs two separate searches over the whole server log. One looks for a `declare "…" … cursor … for SELECT * FROM "towary"` and the other for `fetch \d+ in "`. Because the searches are independent, a fetch from some other cursor would satisfy the second one. `RangesPrintTheRecordsTheyName` runs several ranges through `DriverConnection()` and through `DSN=Magazyn;` plus credentials, and checks only the printed codes. Whether the DSN path actually got `UseDeclareFetch` applied goes unchecked there.

I want one check that can be reused, so I'll add a static helper on the fixture, `ReadThroughCursor`, that takes log text. It matches the declare for the table followed directly by `;fetch N in`. That ties the fetch to the same statement as the table's declare, which is probably how the driver sends the pair. If a real log from psqlODBC splits the two differently, the pattern will need adjusting. I'll keep the case-insensitive option. The first test then just asserts the helper on `ServerLog()`. I'll drop the old failure message that dumped the tail of the log. I'd rather keep the check short.

For the ranges test, the server is a static shared across the fixture, so its log holds everything earlier tests did. Checking the whole log would pass on the strength of the first test's cursor. So I take the log size before each connection's runs and examine only `ServerLog().mid(logBefore)` afterwards. That assumes the log is only ever appended to. Both sizes come from the same UTF-8 decode, so the offset stays consistent. I'll tag the failure with the start of the connection string so it's clear which path fell back. While I'm in that loop I'll put the connection list back on one line.

The label comparison in the first test uses `ASSERT_EQ` on `QString`s, which gtest prints poorly on failure. Converting both sides with `toStdString()` gives readable values, matching how the ranges test already compares joined strings. What the tests should pin down: every label prints once, in order; and for each connection kind separately, the range prints went through a declared cursor on `towary` with fetches from it.